Autosave is held back for as long as the focus sits in a field. Someone who types a note and then leaves the cursor there never gets a save, however long they stay idle. The hold should cover typing only. A pause in keystrokes as long as the autosave delay should end it, and the pending save should then run without a further wait, wherever the focus is. Focus leaving the field early should still end the hold the way it does now. The coordinator's tests need to cover these cases.

Today the only way to hold a save is `setEditingActive`. While it is active, `schedule` records the request, shows `pending` and starts no task. Turning it off reschedules a held request with the full `resumeDelay`. `StudySession::setFieldEditing(true)` maps focus straight onto that flag, so the hold lasts exactly as long as the focus does. That is the bug: an idle user with a focused field never gets a save. What is wanted is a hold that ends on its own after a quiet spell.

I am adding `noteTyping(holdFor)` to the coordinator. It sets the editing flag, drops any pending task and (re)arms a `typingTask` that ends the hold `holdFor` after the last keystroke. The obvious alternative is to have the session run its own timer and call `setEditingActive(false, kAutosaveDelay)`. That would make the user wait a second full delay after already pausing for one. Instead, `schedule` now remembers `deferredDue`, and when the hold ends the request runs after whatever remains of its own delay. Every keystroke that stored something also renewed the request, so it is normally already due and saves at once. A request made during the pause keeps its own due time. Focus leaving mid-typing still goes through `setEditingActive(false, …)`, which now also cancels the typing task and keeps the full resume delay. The shared pending-or-failed check moves into `holdsRequest` so both exits use it.

The edge cases need care. A keystroke that stores nothing new still has to push the hold out. A hold with no request outstanding must end quietly and leave the status `idle`, and a later request must debounce normally. The first keystroke itself must not change the status.

In this test harness I am adding a `typing` action that calls `noteTyping(delay)`, and five scenarios using a delay of 4. The first types at 0 and 2 with requests A then B: it stays pending through 5.999, saves B at 6 and then stays quiet. The second types again at 3 without a request and gets a save of A exactly at 7. The third makes a request at 3, during the pause, so B waits until 7 rather than saving when the hold lifts at 4. The fourth sends `editEnd` at 1, which yields a save at 5, the full resume delay. The fifth has no request: the status is still `idle` at 30, and a request there saves at 34. Each boundary in the first four scenarios sits a thousandth of a unit before the save time so that an off-by-one due-time comparison shows up.